When the browser cleaner reports how much space a database clean (for example clearing Firefox history inside places.sqlite) would free, it has nothing accurate to go on. SQLite databases keep their size on disk after rows are deleted, and files may be sparse, so byte lengths mislead. I want a preview that tells the user how much disk space clearing a database would actually give back. Getting it should not modify the real profile in any way, not even through a -shm file. If the estimate cannot be made, the cleaner should be able to tell.

Today the SQLite helper only offers occupiedSize, which sums the reported file lengths of the database and its -wal, -shm and -journal companions through FileUtils::getFileSize. That answers "how big are these files" but not "what does clearing free". Deleting rows from a database rarely shrinks it, and a sparse file's length overstates what it holds on disk. So any estimate built on lengths is wrong in both directions. The only honest way to know the effect of a clear is to run it and measure.

I do not want to run it on the profile itself. So I add freedByClearing, which copies the database into a QTemporaryDir and runs the caller's clear function on the copy. It then returns the allocated size before minus the allocated size of the copy after, floored at zero. I copy the main file plus -wal and -journal, because those hold data. I skip -shm, which SQLite rebuilds as an index of the -wal. Merely opening the original with a reader would create or touch a -shm, which is exactly what I want to avoid. Each file is opened through FileUtils::openRegularFile so a link is never followed. A source that is absent and not a symlink counts as fine to skip. A dangling or refused link instead fails the whole estimate. Any read or write error, an invalid temp folder, a database that fails isSafeToOpen, or clear returning false yields -1.

For the measurement I add allocatedSize. It uses lstat, counts only regular files, and takes st_blocks times 512 capped at st_size, so last-block slack is ignored and sparse holes are not counted. Tests should pin down several cases: a sparse file is measured by its blocks; a missing companion is skipped; a symlinked companion makes the result -1; a failing clear gives -1; and the original files are byte-identical afterwards, with no -shm appearing beside them. The header needs <functional> for the callback type.